A nested repetition like (a*)*\d run over a long subject of 'a's does work in proportion to the match limit times the subject length before it gives up. Against a megabyte subject that is far too slow. The search should still end with the limit status, but after work that scales with the limit plus the subject length, and real matches must not change.

Today n8_repeatEnter rescans the run every time the inner greedy item is entered. It loops while count < max and the byte matches, then hands off to n8_greedyTry. When the outer star backtracks, it re-enters the inner a* from each position inside a run it already walked, and each entry scans the whole remaining run again. So each step the limit counts can cost up to the subject length. I could shrink the step budget alone, but that would not remove the product. Instead I keep a few remembered runs per context, holding the node, the start and the end. A run is only recorded when the item is one byte wide (letter, one-byte, range or class), stopped below max, and advanced one byte per count. When the item is later entered at a position in [start, end], I jump straight to the end, provided the count still fits under max.

The memo must be cleared in n8_findFirst whenever c.end is set. Slots are few, so when they are full I overwrite one chosen by node index. Once each unit of work is bounded, I can lower kStepsPerByte from 64 to 16. The test should check that both the capturing and the non-capturing form over a million 'a's end with "limit" at limit 100. It should also check that 20 'a's followed by '1' still report "0-21 20-20", so the captures stay right.